On pads whose face-button labels sit in different places, such as Nintendo-style ones, SDL may swap the face buttons, so the south button of our standard names can read a different physical button from one pad to the next. Face buttons should always be read by position. Also, LoadGamepadMappings counts mappings that were only replacements, or that SDL passed over because of a hint they carry. It should answer how many devices gained a mapping they did not have before.

The SDL2 platform sets two hints before it starts the game controller subsystem. It sets nothing about button labels, so SDL's default label behaviour decides where the face buttons land. I want position always, so I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" alongside the other hints, before SDL_InitSubSystem. The order matters because mapping lines can name that hint and SDL judges them against it. The module probably hands its standard button and axis numbers straight to SDL. I'll add static_asserts that GAMEPAD_SOUTH, NORTH, BACK and DPAD_RIGHT, and the LEFT_X and RIGHT_TRIGGER axes, equal SDL's values, so any drift in either enum fails the build.

AddMapping now treats any result of SDL_GameControllerAddMapping at or above 0 as success. But 0 means the mapping replaced an existing one, or was skipped because of a hint it names. With the hint off, a line carrying hint:SDL_GAMECONTROLLER_USE_BUTTON_LABELS:=1 comes back as 0 and would be counted although nothing was added. Only results above 0 mean a device gained a new mapping, so that is what AddMapping should report. This changes what LoadGamepadMappings returns. I'll rename its counter from taken to added and rewrite the comments on the interface and the public function. A line for a device that is already mapped still replaces its mapping; it just no longer counts.

The tests should pin down three things. A file holding a line for another platform, a line with hint:!SDL_GAMECONTROLLER_USE_BUTTON_LABELS:=1 for Linux, and a label-only line should yield exactly 1 and one connected pad. Loading the same mixed file a second time should answer 0 while GamepadCount stays 1. Bit-flipped copies of a good line should still add 0 or 1 each.